The serial port class still uses names that misdescribe what they do. The method that closes the port is called CloseSocket, and the write time-out setter is called SetDeadlockTimeout. Callers and tests read misleadingly. Rename both so they say what they mean: Close and SetWriteTimeout.

SerialPort has a setter that stores a millisecond value in FDeadlockTimeout. The comment already calls it the write time-out. On POSIX the value is the poll wait for POLLOUT in SendString. On Windows it becomes WriteTotalTimeoutConstant, with negative values clamped to 0. Nothing about it concerns deadlocks. CloseSocket discards pending data, drops RTS and DTR unless they drive a board, and closes the port, and a serial port is not a socket. The fix is a pure rename. I use SetWriteTimeout with FWriteTimeout, and Close. I could instead add Close as an alias and keep CloseSocket, but two names for one action is the confusion I want gone, so the old names go.

Every caller has to follow. That means Connect on both platforms, the destructor, SerialBoardLink's constructor, and its Close override, which becomes FPort.Close(). Both test files that call CloseSocket on a holder or first port also need updating. Behaviour must not change, so the existing tests for busy ports and second openers passing again is the check. No new test is needed.